The quiz controller tracks a run's position and correct count by editing raw fields of its quiz data in several places: answering, restarting and refreshing the count labels. The helpers that show a question and check an answer also take an index plus the whole question list, then repeat the bounds check the caller has already done. I want the run's state to live in one place with a small set of operations, and the two helpers to work on a single question. Keeping the counting rules together keeps the exercise and exam quizzes consistent and makes them testable without widgets.

Today QuizController keeps a QuizData in m_data and handles its fields directly. currentQuestion calls quizQuestionAt with m_data.list, m_data.count and m_data.position. answer adds one to m_data.correct when the answer is right and always adds one to m_data.position. restart passes both fields by reference to resetQuizProgress. updateCountLabels reads count, correct and position one field at a time. The rule that one answer moves position forward by one and correct forward only when right is written out inline in answer, so nothing but the widget code can check it.

The helpers repeat the same work. filloutQuiz takes an index and the list, throws haz::ErrSubscript when the index is out of range, and reports that through its catch block. checkQuizAnswer quietly returns false in the same case. Both are only reached after currentQuestion has already returned a question, so those range checks are dead code. They also let two different ideas of "in range" exist side by side: quizQuestionAt looks at count, while the helpers look at list.size().

My plan is to wrap the data in a QuizRun that the controller holds as m_run, built from the QuizData it already receives. It will offer current(), record(bool right), restart(), and read-only position(), correct() and count(). I am choosing this over adding more free functions like resetQuizProgress, because free functions would still leave the fields open to changes from anywhere. With the wrapper, a new caller cannot move position without also going through the rule for correct. current() should keep the exact meaning quizQuestionAt has now, null once the run is past its end, so "Done" shows at the same moment it does today. restart() has to zero the same fields resetQuizProgress does.

filloutQuiz and checkQuizAnswer will take a const QuizQuestion& instead of an index and a list. In answer I fetch the question once, return early with "Done" when it is null, and pass *question on. fillQuiz already holds the pointer, so it passes *question too. The header comments need the matching edit: filloutQuiz now puts "the question" on the controls. The claim that other failures are reported under the "filloutQuiz" title and return false still holds, because the try/catch stays. The only thing that can no longer reach it is the subscript error. I should search for any other callers of the two helpers and of resetQuizProgress, and fix or drop them.

The order in answer needs care. Today correct goes up before the "correct" label is set, and position goes up before the "done" labels are set. Calling m_run.record(right) before any label update keeps all the displayed numbers identical. The "correct" label is still only rewritten when the answer is right, as before. The progress-panel labels for Done and Corr are still written on every answer.

A test should pin down four things for QuizRun. record(false) advances position but not correct. record(true) advances both. current() returns the question at the current position and null once position reaches the end, including for an empty run. restart() puts position and correct back to zero so current() returns the first question again. For the helpers, checkQuizAnswer given a question with a known answer should still return true only when exactly the correct alternatives are ticked. filloutQuiz should still fill the controls from the question it is given.